The benchmark that compares printing rows with a plain loop over the same records has a limit so loose that a large slowdown would still pass. The print-rows path should be held close to the plain-loop floor, so that a regression shows up as a failed ratio instead of passing unnoticed.

In this benchmark's main, PrintRatios is given a few pairs, each with a limit and per-record scaling by kRecords. The pair of BM_PrintRows/1 against BM_PlainLoopFloor allows a ratio of up to 10. That is far above what the plain-loop comparison is meant to guard. Row printing could become several times slower and the check would still pass. The other limits here are much tighter: 0.5 against the numpy script and 2 against the replay reader alone. So the plain-loop bound is the weak one. I am setting it to 1.2, which is close to the floor and leaves a little headroom for noise. Measuring an exact margin first would be better than guessing. I am leaving the other pairs' limits and the kLong constant unchanged.

This matches the export benchmark, whose to_chars ratios are also being tightened to 1.2 and whose rows-per-second target is being raised. It probably makes sense to make them agree. The risk is flakiness on noisy machines. The check to watch is that the nonzero status from PrintRatios now trips when BM_PrintRows drifts more than 20% above the plain loop. It should stay stable across repeated runs.